While the live archive cannot be written, decoded live frames wait only in memory. When the program ends during such an outage, those frames never reach the archive and survive only in the daily capture files, which must be imported by hand. I want live frames to wait on disk beside the daily captures, bounded in size. The next run should add them to the archive first, oldest first, and report how many were carried over. If that disk store cannot be opened, frames should keep waiting in memory as they do today, and the report should say so.

Today, when `AddBatch` fails, `GiveBack` puts the batch back into memory. Beyond `mostWaiting` frames it drops the oldest to the capture and then waits `retryInterval` before the next try. The failure line only says "the archive is tried again, live frames wait". When the program ends mid-outage, whatever is still queued is gone from the archive's point of view. `FrameSpool` already gives a bounded, synced file of frames with a header kind, so I'll reuse it rather than write a second on-disk queue. The archive gets its own file name and its own `SpoolKind` in the capture folder. `Session` sets `spoolPath` only when `CapturePath` is non-empty, and `Start` opens the spool only for live writers. A spool that fails to open is reported and reset, so the memory path stays as the fallback.

Ordering drives the design. Once anything waits on disk, new batches must queue behind it rather than jump ahead into the archive. `Spool` appends them, counts those the bound refuses as left to the capture, and syncs. `AddSpooled` drains the spool batch by batch and stops at the first failure. Draining needs two things `FrameSpool` lacks: reading several front frames at once, and marking a whole batch done with a single Done record. So `FrontFrames(count)` and `PopFront(count)` are needed there.

There is a subtle wakeup issue. `NextBatch` currently blocks on the condition variable until a frame arrives, so spooled frames would sit forever if live reception went quiet. While `Spooling()` is true, it should wait only `retryInterval` and return an empty batch to prompt a retry. The retry wait moves into `WaitBeforeRetry` so both paths share it. `Recovered` reports "archive written again" once, under the mutex, and `WaitingWords` names the spool path in the failure line.

The test should use a missing archive folder, a spool limit of 5 and seven frames. The first report should end with the spool path. One report should say that 5 frames wait in the spool for the next run, and the last that 2 are left to the daily capture. A second writer, started once the folder exists, should report 5 frames of an earlier run and put 5 live receptions with the station into the archive. Afterwards the spool file should hold only its header.